A saved envelope layout holds the envelope's place in the preview. Code outside the envelope window cannot check that place against the window's own rule before a load, or refresh the position boxes afterwards. Loads should reject unplaceable rows as a whole and keep the boxes current.

Today `placeEnvelope` in printFm3 casts left and top to float and tests each with `placeable`. If both pass, it moves `Picture2` and returns true. Otherwise it returns false and the envelope stays where it is. Both `placeEnvelope` and `writePositionBoxes` are private. The saved-layout reader is meant to refuse a row that cannot be applied as a whole, and it works on a copy. So it needs a yes-or-no answer without moving anything. Making `placeEnvelope` public would not fit, because its check is tied to the move. I will split the check out into a static `canPlaceEnvelope`, since it depends only on `placeable` and the two numbers. I will also make `writePositionBoxes` public, so that after applying a layout the caller can make Text3 and Text4 show the new place.

`placeEnvelope` should call the new check so there is only one rule. Both paths must cast to float the same way, or a value near a limit could pass the check and then fail the move. A test should show that `canPlaceEnvelope` and `placeEnvelope` agree for values on both sides of the limits. It should also show that a refused place leaves `Picture2` unmoved.